Two comments in the indexing and search code are hard to read. The one on IndexHooks::makeRoom has a garbled clause about the offset. The one on SearchHooks::nameMatches says a name id "holds the filter's name text", which is unclear. Reword both so readers understand what the code does.

The comment above makeRoom currently says "the games before offset in", which does not parse. What it means is that offset is where the games read so far end. The sizing uses that offset to estimate bytes per game. From there the vector grows to the game count the whole file would hold, clamped between 1/8 more and 8 times as many. This happens only once a few thousand games are in. Growth avoids plain doubling because a reallocation briefly holds both copies. I'm keeping that explanation and only fixing the wording, including "games" becoming "game count".

The nameMatches comment should say that each entry, indexed by name id, tells whether that name holds the filter's name. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other edits going in alongside are formatting touch-ups and a dropped include.